The lock rule used when writing HART-lockable variables (flow damping, units, outputs, display assignment, pipe dimensions) is currently referenced from the generic frame layer. It belongs with the device model, so the variable definitions should take it from the HART/device-model side, and the generic frame should stay free of device specifics.

Today VarAttrs_SYSPARAFLOWDAMPING passes frame::LockRule as the handling to head(). The same reference appears in many variable helpers: unit settings, pulse and switching output settings, display line assignment, pipe dimensions and the current output assignment. The lock rule is a HART device-model concept, so having it in frame couples the generic layer to one protocol. My plan is to reference device_model::LockRule everywhere and include hart/lock_rules.h in each file that uses it. Some files already include hart/device_model.h, but I add the dedicated header anyway so that no file relies on a transitive include.

I keep this a pure rename. The value and behaviour of the rule are meant to stay the same, and so are the classes, labels and ranges. I still need to check that nothing else refers to frame::LockRule, and that head() and handling() accept the new type. A build covers most of this. A test should confirm that flow damping and the other variables still reject writes while the device is locked.